Several sources in the project have drifted from the project's formatting style. A wrapped failure call in the command-line reader, include blocks that are out of order or split by a stray blank line, and a wrapped QRect in a test all differ from what the formatter produces. The sources should match the formatter's output, so that style noise stays out of future reviews and format checks pass.

In ReadCommandLine, the branch that rejects a bad scale value builds its failure message by putting QStringLiteral on the same line as failure(, then putting the .arg(parser.value(scale)) call on a continuation line indented under it. That is hand-made wrapping. The formatter instead breaks right after failure( and keeps the whole literal together with its .arg call on one indented line. I apply that layout. The message text, the condition parser.isSet(scale) && !scaleValue(...) and the branch order all stay exactly the same, so behaviour does not change.

The same pass touches other places. One file has a blank line between the algorithm and memory includes, which I drop. Another lists QHelpEvent after QRegularExpression, so it moves into alphabetical order. In the lessons test, the foot QRect arguments get rewrapped. None of this needs a new test. What has to hold is that the build is unchanged, the existing tests still pass, and running the formatter over these files leaves them untouched.